The drift-alignment summary file gives the combined error but does not say what to do about it. It should also give the knob to turn next (azimuth or altitude) and where the star should move on the image, in pixels, when that knob is turned through the whole correction. Without this, tools and users reading the file cannot steer the correction. When nothing is known yet, the entry should be null.

Today summary_json writes the session's segments and the combined error from combined_now, among other fields. The new knob-turning flow elsewhere uses drift_adjust_now, which gives a KnobAdjust: which knob to turn and the star's move dx_px and dy_px for the whole correction. The summary should carry that same answer so that a reader of the file sees what the assistant is suggesting.

I'll follow the existing pattern of combined_json. A small adjust_json builds an indented JsonObject. It writes component as the text "azimuth" or "altitude", chosen with a plain comparison against Knob::azimuth, and writes the two pixel numbers. summary_json then appends an "adjust" field that holds that object, or the literal null when drift_adjust_now returns nothing. Because I reuse drift_adjust_now rather than recomputing the move here, the file and the start_knob_adjust target cannot disagree. If Knob ever gains a third value, the ternary will label it altitude, so that is worth noting. A test should check that adjust is null before any fit exists, and that once there is a drift, component and dx_px/dy_px match what drift_adjust_now reports.